The game rules still tell the screen where to put windows and what size to make them, using pixel coordinates, frames and fills. Placing windows should be the screen's job alone, so the rules only say what to show. The loader test that checks damaged creature templates raise no "!BUG!" window must keep working once the generic text-window drawing hook is gone.

Today the test `DamagedTemplatesAreBuiltAfterTheObjectDefinitions` puts `count_bug_window` into `ui.redraw.text_window`. That hook takes a frame, x, y, w, h, a title, a style, a fill colour and an array of `UiLine`. The counter ignores everything except each line's `text`, and counts the lines that contain "!BUG!". That generic text-window hook, along with its `ui_text_window` wrapper, is being dropped as part of taking geometry out of the rules-side interface. The screen will place its own windows. So the table-fault report that the loader shows will probably go through its own hook under `ui.windows`, and that hook carries only the lines as plain strings and their count.

I am not keeping a generic text window with coordinates, because that would leave layout in the rules. The counter becomes a function over `const char *const *` lines, and it calls `strstr` on each string directly. The test still resets the hook to nullptr after `loader()` runs. It still pins three things: the load returns 0, no "!BUG!" window appears, and the load notes say "CONSTANT.CRE was damaged". I still need to confirm that the loader actually reports bug tables through the new hook, or the zero count would pass without testing anything.